Cutting a text at its first NUL is done by a private helper inside this file, while the new byte-loading path for editor documents also has to drop everything from a NUL on. The rule should live in one shared place so documents, the settings file and loading all treat a NUL the same way.

Today this file keeps its own CutAtNul in an anonymous namespace. It uses memchr to find the first NUL and returns the view up to it. SplitLines and Document::SetText both call it before splitting or checking for a trailing LF. The editor document's new LoadBytes is meant to take raw file bytes and ignore everything from a NUL on, so it needs the same cut. Copying the helper there would let the two versions drift. The shared line-rule header already holds TextLines::Split and is gaining ForEach and Next, so I am putting BeforeNul there as an inline function and deleting the local copy. Only LF stays in the anonymous namespace.

The behaviour has to stay exactly as before. A text with no NUL comes back whole, a leading NUL gives an empty view, and EndsWithNewline looks only at the part before the NUL. A test should check that SetText and SplitLines ignore a line break that comes after a NUL. Since this file no longer uses std::memchr, the cstring include here probably needs a look.